Creating a new certificate file leaves the previous pupil's certificate in the preview pane, so the new, empty file looks as if it already holds someone's data. Starting a new file should clear the preview and show the empty first certificate.

Today previewEmptyCertificate is an empty stub, and its comment says the renderer will show the empty certificate once it exists. Because nothing redraws after a new file is started, the preview keeps whatever the last pupil's rendering left behind. The page renderer can now be reached through vFunRenderDocumentPages. The main window state now keeps the two page pictures, the calibration list, the print page count and the preview pages, so rendering has somewhere to store its output. I want the stub to call that renderer for the first document type, documentTypes().at(0). I pass false for the last argument and am fairly sure it means a blank render with no pupil data, but I should confirm that in the signature.

I call the shared renderer rather than clearing the pictures by hand. That way the blank forms under the preview pages are drawn exactly as they are for a real pupil. It also means the page count handed to the print dialog stays consistent. This file needs the document_output and forms/document_types headers. The other file gains includes for array, render/page_renderer.h and render/preview_pages.h. A test should open one pupil, then create a new file and check that the stored pages hold the empty first document type, not the pupil's rendering.